The property list check still charges a fixed per-node overhead for every object and every reference, as if the whole list were expanded into a parsed tree. The unarchiver now reads the binary list directly, so that overhead no longer reflects real memory use and can reject large but legitimate archives. The cost bound should count only the text and bytes held, including shared texts counted again at each reference.

Today each Node starts with cost = nodeBytes. references() builds containers with nodeBytes as their cost, and the visit step in walk() adds node.cost + node.refCount * nodeBytes to held. That models libplist building a separate node for every object and every reference to it. The unarchiver and archiver now go through BinaryPropertyList instead of libplist's tree, so no such tree is built for a binary list. A wide array or dictionary of small shared values runs up a large cost that reflects no real memory. What does still grow is the text or data copied out each time a shared string or data object is reached.

So I make a Node's cost mean only the text or bytes it holds. The default becomes 0, containers from references() get 0, and walk() adds just node.cost, with expanded[object] still recording it. Shared texts are then counted at every reference, and structure costs nothing. Reference counts stay limited by the range check in references(), and nesting by the depth bound. I need to check that scalar costs elsewhere are set from the string or data length, and whether nodeBytes has any use left. The comments on references() and walk() need rewording too. Tests should pin two things. A list with many small objects and many references, which the old node accounting rejected, now passes. One large string referenced many times is still rejected.